When a site has configured a syslog facility, incidents should still be recorded in the incident file and should also go to the site's syslog daemon at error priority, so administrators see them alongside the usage log. Today incidents reach only the file. If the daemon refuses a record, that refusal should itself be recorded in the incident file.

Right now vrai_pb builds the incident line with incident_line and appends it to catalogue::incident_file, and nothing else. The usage log is about to go to the daemon whenever site_syslog_target() returns a target. Incidents should follow it there, but the file has to stay the one place that always has the record. So vrai_pb builds the line once, appends it to the file first, and only then sends it with syslog_write at k_syslog_err. When there is no target, the behaviour is the same as today.

The edge case is a failing syslog_write. If vrai_pb reported that failure through itself, it would try the daemon again and could recurse. So I split out incident_to_file, which writes to the file only, and report catalogue::sys_error_text and syslog_failure_message through it. The syslog log writer will use the same helper for its own failures. Tests should pin down that the file gets the line in both modes, that the receiver gets one error-priority record, and that a dead socket adds exactly one extra line to the file.